The submit and update flows each hold their own copy of the rule that turns a certificate failure into a "certificate changed" error. The copies can drift apart. The rule should live in one place so both connections behave the same when a trusted server's certificate no longer matches.

Today SubmitFlow::Connect and UpdateFlow::ConnectAndList each call ftp.OpenConnection with AutoLogin::Yes and the settings' ReadTimeoutMs. Each wraps the call in the same try block. That block catches net::TlsCertificateError and rethrows it as CertificateChangedError when FingerprintStored is set, and otherwise rethrows it unchanged. Both files include the TLS and certificate-changed headers only for this. UpdateSettings already owns ConfigureClient, which copies TrustedFingerprint into the client. The matching interpretation of a failed check therefore belongs next to it, as a const member that opens the connection.

I'll move the block there and have both flows call it. I'll also drop the two includes from the flows. UpdateFlow keeps setting openingConnection_ before the call and clearing it after, and it still checks IsConnected afterwards, so its behaviour stays the same. Tests should pin two cases: with a stored fingerprint, a certificate failure surfaces as CertificateChangedError in both flows; without one, the original TlsCertificateError propagates.